When a release is rebuilt and repacked under the same app version, launchers on machines that already ran the earlier build treat it as installed. They keep running the stale unpacked files. The metadata a packed launcher carries is identical for both builds. I want two packs of different release contents under one version to carry different metadata, so a launcher can tell it has a different build and unpack afresh.

Right now renderPackOptions builds the metadata's "options" string from the target, the block size, and any app name, app version or ERTS version overrides. It deliberately leaves out paths and thread counts so that equal inputs give equal bytes. Nothing in the string depends on the release's contents, so two different builds with the same version produce identical metadata. The install side only checks whether `_metadata.json` exists, so a rebuilt release never replaces the old one. I'll append a digest of the payload to the options text, after the existing flags. The option name comes from a shared constant, so the install code can find and compare it. The digest is a CRC64 in sixteen lower-case hex digits, and I can get it cheaply from the liblzma we already link rather than adding a hash dependency. The digest keeps determinism intact, since identical payloads still give identical text. It needs no change to the metadata schema, and it stays the last piece of the options string.

packRelease must pass the payload into renderPackOptions. The installer must then compare the marker's full text instead of only testing that it exists, and treat a mismatch as another build. Tests should do three things. The first updates the expected metadata string to include the digest. The second checks crc64Hex against the CRC-64/XZ check value for "123456789". The third packs twice with one beam file changed, and asserts the metadata differs while the app version stays the same and each digest matches its own payload.